When a directory search is stopped from another thread, the existing test only checks a stop that lands while the bind is still waiting. It never shows what happens to entries that already reached the client before the stop. A user who presses Escape during a slow search should keep the rows that have arrived, and that should not count as a failure. We want the streaming tests to pin this down: a stop in the middle of a search keeps the entries received so far, reports no failure, and marks the answer as cut.

Today the test AStopFromAnotherThreadEndsTheWaitAndIsNoFailure runs against an UnresponsiveListener. A second thread spins until the listener has accepted a connection, then calls query.Stop(). The search is expected to return true, with Stopped() and Cut() set, an empty FailureReason(), and the table's pre-filled "earlier" cell untouched. That only covers a stop during the bind, before any entry exists. The search window is moving its queries off the window thread, with Escape meant to stop at once and keep what had arrived. So the case that matters most is a stop partway through the entries, and nothing checks it.

I am turning the test into a small table of cases and looping over them under SCOPED_TRACE, so the same stopper thread and expectations serve both. The first case is the existing bind stop on the UnresponsiveListener, where zero rows are expected and the "earlier" cell stays. The second uses a ScriptedDirectory running a new EntriesThenQuiet script with three entries. That script sends the entries and then goes silent, so a missed stop would hang the search until its 60-second limit and fail. Each case carries a std::function predicate for "the stop may come now", which is why <functional> is needed.

The tricky edge is timing. If the stop fires as soon as the server has called send, the bytes may still be in the server's outgoing buffer, and the client could stop with fewer than three rows. So the server has to say "delivered", not "sent". In the scripted server I wait until the SIOCOUTQ ioctl reports no unacknowledged bytes on the connection, then set a Delivered() flag, and the stopper waits on that flag. This is probably Linux-specific, which fits the socket headers already in use. I am assuming that once the bytes are acknowledged they sit in the client's receive buffer and the query reads them before it sees the stop. This needs checking against how DirectoryQuery drains its input.

The test should pin down that both cases return true, report Stopped() and Cut(), and give an empty failure reason. It should also check row counts. With zero expected rows, the table keeps one row and its "earlier" cell. With three, the table has three rows and starts with the entry for "cn=Person 0,ou=people,dc=corvane,dc=test".